The charger identity check speaks in bare integers. Reading the identity gives a negative number on a failed line read and a type index otherwise. Identifying the charger gives -1, 0, 1, 2 or 3, and each caller has to remember what each number means. Page reads also mix two conventions: some callers test for zero and others test for less than zero. This is easy to misread and makes it easy to slip in new callers. The outcomes should carry their meaning in the types, so that a failed read, an unknown type, a missing serial, the same charger and another charger cannot be confused.

Today ReadChargerIdentity returns -1 when the three-byte read of the scratch page at the charger type offset fails. In that case it first clears the link selection and identityRead. Otherwise it returns the type it decoded. IdentifyCharger builds on it and returns -1 on a failed read, 3 when no known type was read, 2 when the remembered serial is 0 or 0xFFFF, 0 when both the serial and the type match the shown image, and 1 otherwise. In the last case it also marks another charger as detected and resets autoReadTried. Callers compare with "< 0" or ">= 0", and KeepCountersBeforeClear tests ReadChargerPage against "== 0". That only holds while that function keeps its old integer convention.

I want the read to give back an optional int. Having a value means the charger answered, and the value is the type. Identification should return a small enumeration with named outcomes: readFailed, unknownType, noSerial, sameCharger and otherCharger. I considered named integer constants instead, but an enum stops a caller from comparing the result with a stray number. An optional is also better than a bool plus an out-parameter, because the type travels with the success. The order of checks and the side effects stay exactly as they are. Only the return spelling changes, and the type comparison dereferences the optional.

The callers need the same care. ConnectedSerial now tests for an empty optional. KeepCountersBeforeClear relies on ReadChargerPage becoming a bool that is true on success, so it keeps the counters when the read succeeds. The connection monitor folds both branches into one "answered" flag: a result other than readFailed, or an optional that has a value. unknownType still needs the charger to have answered with identityRead left at 0. The session's connect check uses has_value. Any remaining callers of these functions probably still need a look for leftover integer comparisons.

Tests should cover each outcome. A failed read should give readFailed and clear the link selection. An unrecognised type byte should give unknownType. Serials 0 and 0xFFFF should give noSerial. A matching serial and type should give sameCharger without setting otherChargerDetected. A mismatch should give otherCharger and set the flag.